A list window opens at a fixed designed size, and its status-bar panels have fixed pixel widths. With a larger child font or system font, the time and byte count, the refresh mode and the item count get clipped, and the list shows too few lines. I want a list window with no saved size to open large enough for its panels and a few lines of the list. I also want list contents exportable as CSV rows with the delivery time and the service. Finally, a lost link on a name-server list should be reported to the main window, not only shown in the panel.

Today FormCreate reads the saved width and height and passes DesignedWidth and DesignedHeight as the fallback defaults. If either value is not positive, it resizes to that designed size. Only after that does it apply the child font to ListBox. The constructor gives AddStatusPanels a width array of 120, 100 and 50 pixels with a count of 3. The width array stays, but panel sizing then ignores both the font and the text the panels will actually show. A saved geometry still has to win, so the change only affects windows with nothing stored.

The data and command forms get the same treatment, so I'll follow one pattern. Read the width and height with a default of 0. Resize if both are positive, and otherwise call SetDefaultSized, which probably asks the form's DefaultSize. For the list, DefaultSize takes the status bar's sizeHint width as the required width. The required height is four lines of the list font's lineSpacing, plus twice ListBox's frameWidth, plus the status bar's height. FittedSize combines that with the designed size, probably keeping the designed size as a floor. The font has to be set on ListBox before any of this runs, otherwise the metrics are taken from the wrong font. That is why the setFont call moves ahead of the size logic. AddStatusPanels now gets sample strings instead of a count: "00:00:00, 99999 byte(s)", "Periodic, 10000 msec" and "999 item(s)". Each panel can then measure its widest realistic text, and the status bar's sizeHint reflects that. I still need to check how the widths array and the samples interact inside StatusPanel.

The tooltip and status tip pair goes through SetHint with a "|Right click to refresh" string. That keeps the short|long hint convention the main form already uses for panel 0, so I'm not setting two properties by hand in every form.

For export, DataReceived records the current time as an ISO timestamp with milliseconds every time a delivery arrives, including error deliveries. CsvRows returns a header row of time, service and value. It then adds one row per item from Items(), each with that timestamp and the window title. Before the first delivery, the timestamp is empty, and the rows should say so honestly. An edge case is the noLink path: the list is cleared, so the export yields only the header. In that path, if FServiceName starts with "BIS_BNS/", I call FMain->ReportNameServerError so the main form can tell the user the name server is unreachable. Other services keep just the "Error" panel text. TMainHost needs that method, and the header needs FLastDelivery, DefaultSize and CsvRows.

Tests should pin several things. A saved positive size is restored exactly. A missing or zero size gives a window at least as large as the designed size, and wide enough that the sample panel texts aren't elided under a large font. A noLink delivery on a BIS_BNS/ service triggers the report once, and one on any other service does not. CsvRows has the header plus one row per item, each carrying the last delivery time and the title.